The Devu / No Devu question runs as its own hand-written loop on each screen that asks it, such as the banker's call and the switch offer. Each copy redraws, flips, runs the first-frame speech and sound, polls events, moves the hand and settles the answer. The copies can drift apart in small rules, like which moves count when only OK is allowed, or dropping presses after an answer. I want one shared way to ask the question, so every offer behaves the same. Money formatting and variant media should also come from one place instead of repeated country checks.

Today this header exposes `wholeAmount`, a `writeMoneyText` that picks the sign from `settings.country`, and `takeAnswerInput`, which turns one event into Other, Left, Right, Select or Quit. The event loop built on that sits in the banker's call. It draws the offer frame and flips. On the first frame it speaks the offer and, with sound effects on, starts the heartbeat. Then it polls: Quit ends the call unanswered, and anything after an answer in the same batch is skipped. The switch offer probably repeats the same shape, which is where the copies can diverge.

I'll add `askDevu(cursor, okOnly, draw, afterFirstFrame, onAnswer)`, returning an `Answer` of Devu, NoDevu, Ok or Unanswered. The caller supplies the drawing and the first-frame work. `askDevu` owns the loop. Left sets the cursor to 1 and Right to 2, but with `okOnly` only from cursor 0. Select does nothing at 0. At 2 it gives NoDevu; otherwise it gives Ok under `okOnly` and Devu without it. `onAnswer` fires at once, and later presses are dropped. I'm using callbacks rather than a state machine each screen steps, because the banker's speech and heartbeat must run after the first flip. `takeAnswerInput` moves to the input header beside the shared input handling. Money text delegates to `rules/money.h` with `currentVariant()`, and `wholeAmount` leaves this header. Popup and ring come from `currentMedia()`.

Tests should pin these cases:
- with `okOnly` the cursor stays put after the first move;
- Select at cursor 0 is ignored;
- Quit returns Unanswered without calling `onAnswer`;
- a Select followed by more presses in the same batch calls `onAnswer` exactly once;
- `afterFirstFrame` runs exactly once.

Callers that used `wholeAmount` still need a look.